The spread between history groups misses the noise of small spectrum bins. A bin with fewer histories than there are groups is copied into every group at a fraction of its weight. Its noise is identical across groups, so the spread never sees it. For a short run where every bin is small, for example 10 MV at 1.00E+03 photons, the groups come out the same and the uncertainty estimate reads zero. Each history in such a bin should count in exactly one group, so that the spread reflects the real noise. The single-stream path and the block-wise path must both keep assigning histories the same way.

Today `SegmentOf` gives a bin of fewer than `kHistoryGroups` histories the sentinel group `kAllGroups`, with weight 1/G. `SegmentEnd` then runs the segment to the end of the bin. `GroupGrowth::Close` walks over every group and adds the weighted growth to each one. The comment already admits that this noise "is then left out of the spread". Every group gets the same increment from these bins, so they add nothing to the differences between groups. In a run made only of such bins, every group ends up identical and the spread is exactly zero, which is plainly wrong.

I could copy the bin into one group chosen at random, or scale weights some other way. The simplest fix that really measures the noise is to deal the small bin's histories out one by one. Each history goes whole, with weight 1, to a single group. If the turn started over inside each bin, group 0 would collect the first history of every small bin and the low-index groups would be overloaded. So the turn has to count over the whole run, with run history r going to group r mod G. The run goes through the spectrum in energy order, so dealing in turn gives each group a similar share of energies across the small bins. Weight 1 is right because each group's total should stand for 1/G of the run, and one in G of the histories goes to each.

For this, `SegmentOf` needs the history's run index as well as its index in the bin, and `SegmentEnd` needs to know which history the segment starts at. For a small bin the segment is a single history, ending at index + 1. Large bins keep their current behavior through `GroupEnd`, with the n / (G m) weight. Since the sentinel is gone, `GroupSegment::group` defaults to 0. `GroupGrowth::Close` shrinks to one `Met(segment.group)` accumulation with no loop over groups. Its comment and the `GroupGrowth` class comment need to drop the "or to every group" wording.

There are two callers. In `RunSpectrumBinsInGroups`, the run index is `total + h`, because `total` holds the histories of earlier bins. Each small-bin history now closes its own segment, so `on_segment_end` fires once per history in those bins. That is more calls, but those bins are small by definition. `BlockPlan::RunBlock` in the other file already tracks the absolute history `h`, so it passes `h` as the run index and `h - bin_first` as the in-bin index. The block path and the single-stream path must agree on the run index, or the groups would differ depending on how the run is split. I should check that `h` in `RunBlock` really is the run-wide index that `total + h` gives in the single stream.

Edge cases. A bin with exactly G histories goes to the large-bin branch, because the test is a strict `<`. Bins of zero histories never enter the loop. Since the turn carries over between bins, one small bin's histories can land in any groups, not just the first ones. A block boundary that falls inside a small bin still has to close at each history, and it does, because the segment end is always the next history. A `Met` group that is first touched by a small-bin history is allocated lazily, as before.

Tests should pin down these points:
- an all-small-bin run, such as the 10 MV, 1.00E+03-photon case, gives a nonzero spread;
- each history of a small bin goes to group (run index mod G) with weight 1, and its segment ends one history later;
- large bins keep their old segments and weights;
- block-wise and single-stream runs give identical group values;
- the group totals still add up to the full tally.